When a game script grants several awards at the same moment, each award is earned on its own, and each one saves the score tables again. Scripts should be able to grant a list of awards, with all the medals and the new score kept in a single save. Earning one award should work as it does now.

Right now tAwardsManager::EarnAward takes one name. It logs it and returns early if there are no score tables. Otherwise it opens a TOneSave on mTables->Batch(), keeps one medal with KeepMedal, then keeps GetScore() with KeepScore, so the award and its score share one save. A script that grants D and E together calls it twice and gets two saves, and the best score in between reflects only part of the awards. I'll make the manager take a vector of names and keep every medal inside the same TOneSave before the single KeepScore. I'll keep EarnAward(name) as a header wrapper so the single-award callers stay as they are. An empty list returns before any save. The no-tables message can no longer name one award, so it will say that the awards are not kept.

The script-facing EarnAward moves to a Lua function, lf_EarnAward, that accepts a name or a list of names. The game class's own EarnAward member goes away, and its callers still need a look. The test should grant D and E in one step and check the best score of 11015, exactly one save, and five medals in total. The single and repeat steps, and the unlisted one, should keep their earlier scores.